The document's display mode is a bare integer, and the code is full of magic numbers such as 0, 1, 5, "2 to 4", 6, 7 and 8 that mean the data sheet, the result, the twoway grid and the various graphs. This is hard to read, and nothing stops a wrong number from slipping in. I want every place that reads or sets the display mode to name the pane it means, with the compiler checking it. Behaviour must stay exactly as it is, including which panes offer to save the graph on the way back to the sheet or the result.

Right now `CORVELDoc::DisplayMode` is an int. `OfferToSaveGraph` decides with range checks. Going back to the data sheet asks for modes 2 to 4, 6 and 7. Going back to the result asks for 2 to 4 only. `OnShowDataSheetWindow` and `OnShowResultWindow` set 0 and 1 directly. The meaning of each number lives only in comments such as "the bar plots (8)" and "(2 to 4)". The same pattern repeats in the edit commands, in the pane widget's `Render` switch, and in its scroll bar handling.

I'll turn the mode into a scoped enum type named by pane kind, not a set of named int constants. A scoped enum keeps comparisons and `switch` cases type-checked, and it stops plain integers from being assigned by accident. The numeric values should probably keep their current order. The printing test still builds modes from ints with a cast, and it expects 0 to be the data sheet and 1 the result. Anything that records or stores the mode may depend on the numbers too, so I still need to look at that.

In `OfferToSaveGraph` I'll replace the ranges with named kinds. The scatter plot, histogram and line plot ask in both directions. The box plot and scatter plot matrix ask only when going to the sheet. This must select exactly the same set as before, so the bar plots and the twoway grid still never ask. The pane widget, the edit commands and the printing tests all need the same rewrite. A test should pin down, for each kind and each direction, whether the save question appears.